The screenshot run ends right after capturing the save progress window, so the lost-partition search has no pictures. That search now actually works from the disk menus. The run should also capture the search's options dialog and its results window for the last disk, which gives the manual and reviewers current images of the feature. Only after that should the run exit.

Right now takeScreenshots saves the save dialog's progress, then calls QApplication::exit(0) inside the 600 ms timer. The search is reachable now, because MainWindow owns a DiskScans reachable through diskScans() and that object exposes startSearch and a searchFinished signal. So I want the run to go on after the save shot. First I finish the saving window. Then I take the last row of the disk model and build a SearchDiskDialog for its disk. I show it, process events and save it as partition-search-dialog.png. Then I hide it and start an aligned search directly with startSearch(last, SearchMode::Aligned, 0), so a modal exec doesn't block the run. If startSearch refuses, nothing will ever emit searchFinished, so in that case I exit immediately to avoid hanging.

The results window is captured in a handler on searchFinished, connected alongside the others. It waits 200 ms so the window can paint, saves searchWindow() as partition-search.png, and then exits, which makes this the new end of the run. This file needs the disk_scans and partition_search_window headers. Any save failure still sets status to 1. There is no separate test for this, but running the tool should produce both new images and then exit.